When the regional format changes after a plate is read, saving it writes the loose well values (those in no block) in the old format. A file that says "DecimalSeperator=." can then hold "0,100", which mixes separators. Every saved number should use the separator the file records.

In TCombinedFileHandler::buildLines, each cell of m_workGrid outside a block is written as "Point0=col|row|-1|text". The text is copied as it was read, and an empty cell becomes "0". Block values are probably already written with the recorded separator. These loose texts, though, keep whatever separator was in effect when the plate was read. So if the plate is read under a comma locale and then saved under a point locale, the file declares "." and still holds "0,100". My fix is to pass each text through NumberTextWithSeparator with TBronticaConfigManager::GetSystemDecimalSeparator(), and only in SaveDataMode. That matches how block values are treated, and it leaves the other modes alone.

Non-numeric text such as "abc" must come through unchanged. Block values such as "1.5" must not change either. The test reads the plate under CommaLocale and checks that well (0,4) holds "0,100". It then switches to PointLocale and saves. The saved lines must contain DecimalSeperator=., 1|1|1|1.5, 1|5|-1|0.100 and 2|5|-1|abc.